The CSV weapon import takes the weapon list as read-only, yet the import later writes changes back into those same weapons. To do that, it casts the const away from each record. The import entry point should openly take a list it may modify, so callers know the import can change their weapons. The duplicate include of <utility> should go as well.

Today the Importer constructor takes a const WeaponList and walks it with ForEach over const WeaponRecord. It stores each record in weapons_ through const_cast<WeaponRecord *>, keyed by the folded TypeName, and the first weapon of a name wins. The stored pointers are what later lets ApplyCsvImport put changes into the list's weapons. So the const on ImportWeaponsCsv is false: the import keeps handles it may write through. If a caller ever passed a list that really is const, writing through those handles would be undefined. The fix is to make the parameter a plain WeaponList & in the constructor, in ImportWeaponsCsv, and in its declaration in the header. The lambda then takes WeaponRecord & and stores &record with no cast. I am relying on ForEach having a non-const overload that hands out mutable records, which still needs a check.

Keeping const and moving the cast elsewhere would only hide the same lie. Callers holding a const list now fail to compile. They need a look, and probably there are few, since the import is meant to feed an apply step. Behaviour should not change: a test can import a CSV that renames or edits a weapon, apply it, and check that the list's record changed. A list with two weapons of one name should still map to the first. The duplicate <utility> include goes too.